When ApplyUpdates runs inside a transaction the caller owns, the stored rows stay in the change log with their old status and original values until a later apply checks whether that transaction committed. If such a row is edited or deleted again, whether in the same transaction or after it ends, the next apply goes wrong. It may send a statement whose WHERE matches nothing, skip the edit, insert the row a second time, or misjudge whether the earlier change was kept. A later edit should be stored correctly whether the enclosing transaction commits or rolls back, and the change log should end up empty.

Today, finish() only tags each row stored under the caller's transaction with storedInTransaction. The row keeps its status and its pre-transaction original. rowsToApply() leaves out rows tagged with the running transaction. resolveEarlierApplies() later calls isStored(), which compares the row's current values (or its original, for a delete). If the change is found it accepts the row; if not, it clears the tag. storeBuffer() and Delete() also clear the tag when a Modified/Unchanged row is touched again.

That model breaks once the row changes after it was stored. Say I edit a stored Modified row in the same transaction. The tag is cleared and the row is applied again, but its original is still the pre-transaction state and the database already holds the new values. In AllFields mode the WHERE then matches nothing. Editing a stored Inserted row does not clear the tag at all, so the edit is skipped. After the transaction ends, isStored looks for the edited values, finds nothing, and the insert is sent a second time. An edit made after the transaction ended likewise makes isStored test values that were never written. The root cause is that one set of fields is asked to describe two things: what the database holds and what the user changed afterwards.

So I'll split them. When a row is stored inside the caller's transaction, keepStored() makes it show the stored state right away: original becomes values and status Unchanged. A delete becomes a removed row that is hidden but kept. The earlier state (transaction, status, original) goes into a separate storedChange. Later edits then become ordinary changes measured against what the database holds, and the plain changedRows() can feed apply(), so rowsToApply() goes away. keepStored only records storedChange when none exists. That way a second store in the same transaction keeps the true pre-transaction state, while original follows the latest stored values. isStored then reads back row.original: a removed row should match nothing on the where fields, and any other row should match its table fields. For an insert it skips fields whose stored value is null.

Resolving an ended transaction gives two outcomes. confirmStored() erases a removed row or just drops storedChange. restoreUnstored() puts back the saved original and rebuilds the pending change, combining it with whatever happened since. An insert deleted afterwards simply disappears. An insert otherwise becomes Inserted again. Anything deleted since becomes Deleted. The rest becomes Modified or Unchanged by comparing values to the restored original. resolveEarlierApplies must walk m_rows itself, because changed-status filtering would miss rows that now look Unchanged but carry a storedChange. I collect those rows first, since erasing while iterating m_rows would be unsafe.

The dataset has to learn about this state too. rowVisible hides removed rows and changedRows excludes them. ChangeCount still counts rows with a storedChange, so the caller sees work is unresolved. CancelUpdates drops removed rows and clears storedChange, and MergeChangeLog drops removed rows. ToPacket skips them, and acceptRow clears storedChange. storeBuffer and Delete stop touching the tag. I'll also factor the erase out into eraseRow() and reuse it in accept(). The header comment on transactions needs rewriting to match.

The test should cover both outcomes with one scenario. Apply inside a transaction. Rename a stored row and apply again in the same transaction. Rename another stored row before the transaction ends. Commit or roll back, then edit and delete a further row and apply once more. It should assert no errors, ChangeCount zero, and the exact table contents either way. That pins down repeated stores, edits after the end, deletes, and the rollback merge.